The helper that strips the driver's receive-failure reports from standard error only removes the "ping: recvfrom" prefix. The reason text after it and the line break stay behind. A harmless pending-socket-error report therefore still shows up as an unexpected error. The whole report line should be dropped, so tests see only genuine errors.

Right now unexpectedErrors loops over every occurrence of "ping: recvfrom" and erases exactly 14 characters. The receive step reports the failure as "ping: recvfrom: REASON" followed by a newline. That leaves ": REASON" and the newline in the string. Any caller that checks the result for emptiness then sees leftover text and treats a benign report as a real error. The comment above the function also names only the prefix, so I'll update it to show the full form with the reason.

I want to match "ping: recvfrom: ", including the colon and space, and erase from there through the next newline. If no newline follows, I erase to the end of the string. The existing find loop still handles repeated reports. Erasing from the match position means any text on that line before the match would survive, which I expect is fine because the report probably starts its own line. A bare "ping: recvfrom" with no colon after it will no longer be stripped. A test should cover several report lines mixed with other errors, and a final report with no trailing newline, and confirm that exactly the other lines remain.